The Garmin session tests have grown repetitive and carry some leftovers. A helper takes a packet-type argument that it never uses, so callers pass a number that means nothing. One helper's failure message reads the first and second sent packets whatever the count, which can crash the test run instead of reporting a clean failure. The track-log command and acknowledge sequence is copied by hand into a test. A duplicated feed of the product data is written out twice. I want these tests shorter and honest about what they check, with the same coverage and behaviour as now.

The fixture in this test file has a helper that feeds one packet, ticks, and expects exactly one acknowledge. Its ASSERT_EQ on p.size() streams a diagnostic that indexes p[0] and p[1]. That message is only built when the assertion fails, and then the list size is not 1. If nothing was sent, both indexes are out of range. So the diagnostic most likely to be needed can itself break the run. I drop the message and keep the plain ASSERT_EQ(p.size(), 1). The following checks on p[0] run only after that assertion has passed, so they are safe.

TrackLog takes an int type defaulting to 301 and then discards it with (void)type. TrackDownloadSplitsFlights passes 300, which suggests a format choice that never happens. The record format is already fixed where each point is built, through Point(type, ...) and GarminEncodeTrkPt. So I remove the parameter and the cast, and drop the trailing 300 from that call. The points in that test are still built with type 300, so the data it checks does not change.

The opening of TrackLog is tick for the command, feed an acknowledge of 10, tick, and clear Sent(). InterruptedTrackAndPortFailure repeats those same four steps inline before sending its own, deliberately short, record stream. I could have made TrackLog configurable so it stops early. A small helper that only sends and acknowledges the command is simpler, though: call it AskTrackLog. TrackLog calls it, then sends the record count, the items and the end packet. The interrupted test calls it too and keeps its own packets after it. The order of ticks and feeds stays exactly as before, so both tests still drive the session through the same sequence.

In IdentificationScripts, the product-data packet is fed twice, each time followed by a tick and a check that it is answered with Ack(255). The second feed stands for our acknowledge having been lost. A two-pass loop with one comment says this more clearly. The step-number check comes before the loop, and the HandshakeOn check after it, so both keep their place. After these edits, every test should still pass as before, nothing should need a type argument that is ignored, and an assertion that fails on the sent-packet count should report the count rather than read past the end of the list.